When the program is set up to use a database server, the backup menu command should save that server's data into a backup file in the usual backup folder, reporting the file name under the "数据备份" title, just as it does for a local database. Restoring a backup while the program is set up for a server must not touch the shared server data: it should refuse and say the current database has not changed. Once the setting is switched to the local file installation, the same backup should restore cleanly with all its data.

The backup and restore commands were built around the local file database. With the data type set to "Server", it is unclear what backupDatabase produces now. It might fail, or it might quietly back up a local file that is not the live data. I need to check. Either way, users of a server installation cannot trust the backup menu. For restoreDatabase, the risk goes the other way. A restore that overwrites the server database would wipe data that other users share.

I want backup to read from the configured server, using the saved server settings and the stored password, and to write an ordinary backup file. That way there is one file format. The local restore path can then take the file unchanged, and a server backup can serve to move data into a local installation. Restoring into the server is refused rather than supported. The restore flow still asks both questions and still lets the user pick the file. It then ends with a message that finishes with "当前数据库没有改变。", so the user learns why nothing happened. This is simpler and less dangerous than reloading a live shared database.

The test sets up a real server schema with initial content and five staff rows. It stores the Server settings and password, and clears the data-source registration so nothing cached leaks in. It checks four things: exactly one message box appears, exactly one file lands in the backup folder, the message starts with "备份文件（" followed by that file name, and the title is "数据备份". For restore, a small helper answers OK, the file, and OK again, and returns the third message. It then checks that the server still counts 5 rows in 基本表 after the refused restore. After switching the setting to "Local", the restore message should start with "数据库已恢复", and employees() should return 5. The test clears the registration at the end so later tests start clean.